The OAuth sign-in tests still lean on process-wide registration. TDWRegisterClasses() runs once per suite, and TDWOAuthSignIn is built with no engine context. The class registry is moving onto a per-engine context, and TDWOAuthSignIn and the other operations now take that context when they are built. These tests have to follow. Each test should get its own fresh engine with the classes registered on it, so no test depends on shared global state left behind by another suite, and the suite still compiles against the new constructor.

Today the fixture calls TDWRegisterClasses() with no arguments from SetUpTestSuite, which is static. That populated registries shared across the whole process. The sign-in object is built as TDWOAuthSignIn(user(), scopes), both in newSignIn() and for the second instance in EachAttemptHasItsOwnStateAndVerifier. The registries now hang off a TDWEngineContext, and TDWOAuthSignIn takes a reference to one. The call sites no longer match, and static suite setup can't register onto an engine, because the engine is a per-test member.

So I'm giving the fixture a member created with tdwtest::makeEngineContext(), which means including TestEngineContext.h and common/TDWEngineContext.h. Registration moves out of SetUpTestSuite into SetUp, as TDWRegisterClasses(*engine). It has to come after FakeGoogleTest::SetUp() and before newSignIn(), because the sign-in probably resolves preflight classes through the engine. I considered keeping one engine static for the suite. That would reintroduce the shared state this is meant to remove, and the other suites are also switching to a per-test engine, so I'm staying consistent with them. The fake server can stay suite-wide in SetUpTestSuite; it only needs the client identity and secret.

Both constructions pass *engine. The second sign-in in the state/verifier test deliberately shares the same engine, and the test should still find a distinct state and verifier per attempt. The engine member is declared before signIn, so it is destroyed after signIn and no sign-in outlives it. The existing tests remain the check: the full Allow path should still save the credential after the account check and preflight. That shows the classes registered on the per-test engine are the ones being found.